The nomenclator update is merged in one of two ways: row by row when a code repeats in the update, or as whole-table statements when all its codes are different. The SQLite benchmarks only time the row-by-row merge, so the faster path that most real updates take is never timed and cannot be compared with the others. I want a benchmark for the statement-based merge, on the same prepared catalogue and update as the existing ones. It should check that it removes, edits and adds the same rows, so that a wrong merge is reported and not just timed.

The benchmark file has two merge benchmarks. `BM_ActualizaNomenclator` runs the engine's merge. `BM_ActualizaNomenclatorSqlite` attaches `nomen.db` and walks the update one row at a time, inside a single transaction. For each row it looks up the code and then deletes, updates or inserts by the same rules, and at the end it deletes the file. Its comment calls this "the same merge" but does not say when the module merges this way. Now that the module chooses between two strategies, I want that comment to say it matches the case where a code repeats.

The missing piece is a benchmark for the other strategy. It runs three statements in one `BEGIN IMMEDIATE` transaction. A DELETE removes every catalogue code that appears in the update with `PVP < 0`. An `UPDATE nomenclator.nomenclator AS n ... FROM nomen.nomen AS u` copies the descriptive columns for rows with `PVP >= 0`. It takes PVP, PVPRef, PVPB and PVPM from the update only when `u.Codigo >= 400000 OR u.PVP <> 0`, and otherwise keeps the stored prices. An INSERT ... SELECT then adds the rows with `PVP >= 0` whose code is not yet in the catalogue, with the price columns taken from the update under the same condition and set to NULL otherwise. I build the long UPDATE text once, outside the loop, with `QStringLiteral(...).arg`, so that string building is not timed.

The order of the statements matters. The INSERT has to run after the UPDATE and use `NOT EXISTS` against the catalogue as it stands at that point. That way an edited row is not also added, and a deleted row is never a candidate, because its update row has a negative PVP. This only holds because every code in the update is different. With a repeated code, UPDATE ... FROM would take one matching update row arbitrarily, and the order of several actions on one code would be lost. That is why the module falls back to row by row in that case, and why the benchmark fixture must use unique codes. It also depends on SQLite accepting UPDATE ... FROM; I still need to confirm that the linked SQLite version supports it.

I could have reused the row-by-row benchmark with a flag. I keep a separate benchmark instead, so that the two timings appear side by side under their own names. Setup stays paused exactly as in the existing one: `preparaNomenclator`, opening `Raw` and attaching the update file. What is timed is the transaction, the detach and the removal of `nomen.db`, which matches what the row-by-row benchmark times.

For the sanity check, I read `sqlite3_changes` right after the UPDATE and again after the INSERT. Edited plus added rows must total 34000, and added rows must be 4000. If not, `state.SkipWithError("merge counts differ")` makes a wrong merge visible instead of producing a plausible time. I do not count the deletions. A DELETE of a code missing from the catalogue changes nothing, so that count would mean less.

Correctness is mainly pinned by the unit test, which runs the same update both ways. In one case all codes are different. In the other, a removal of a missing article is repeated, which forces row by row. Both must give the same catalogue and the same completion message. The test covers a low code with PVP 0 keeping its prices, a code of 400001 or above with PVP 0 taking the zero, a removal, and a new row carrying its "Fecha baja". The test's update file is created without indexes, like delivered updates, so neither path may rely on a key in `nomen`.